When a hard interrupt comes while a task is in some function, the calls above the interrupted frame had already returned, but the call graph only ends them at the task's next event after the interrupt. Their lines come after the interrupt's, and when the interrupt's stack shows a call before its entry record, the ordering looks wrong. A returned leaf such as a() should end before the interrupt's first event on that CPU, and be closed by it, so the interrupt's lines follow the task's.

Today `interrupted_in` finds the nearest open frame of `from`, records it as `interrupted`, and sets `returned_above` and `interrupted_at` on the stack state. The frames above are popped only later, in `cg_feed`, when the task's stack sees its next event: they get the interrupt's time but are closed by that later index. Because the interrupt can show up on its own stack first, for example as a call, with the enter record following, the frames are closed too late and their lines land after the interrupt's.

I want to know, per CPU, the first event on a higher stack since the task's last one. I'll keep a small per-CPU record in `cg_state`, holding an index and a time. It resets to `CG_NONE` on any `CG_TASK` or `CG_NEXT_TASK` event and is set on the first event otherwise. `interrupted_in` then takes the current index. If that record holds an earlier index, the pops are closed by it at its time; otherwise they are closed by the current event. The pops happen right there, so the deferred popping in `cg_feed` and the `returned_above`/`interrupted_at` fields go away. Before popping I must find the tail of the closing call's closed list by walking `first_closed`/`next_closed`, so that the frames are appended after whatever that call already closes rather than replacing it. The records need initialising in `cg_begin`. The CPU is reduced modulo `CG_MAX_CPUS`, as for `switching`.

The `interrupt_after_a_leaf` test should put an interrupt-stack call before the `CG_IRQ_ENTER`. It should check that this call, not a later task event, closes a(), and that x()'s line closes nothing extra.